Our TIFF reader decides whether a palette file's colour map holds 8-bit or 16-bit values with a loop buried inside the palette-filling code. Nothing outside the decoder can exercise that decision, so its edges go unchecked: which entries count, and exactly where 255 ends and 256 begins. We want that width decision callable on its own as `checkcmap(n, red, green, blue)`, returning 8 or 16, so tests can pin it directly. Images must decode exactly as before. The single read path that mixes contiguous and separate-plane handling should also become easier to follow.

Today FillPalette reads TIFFTAG_COLORMAP and scans the first n entries of red, green and blue. If any value is above 255 it treats the map as wide and shifts every entry right by 8. Otherwise it uses a shift of 0, so the low byte is taken as is. The rule is sound, but it lives inside a function that also needs a TIFF handle, a Fields and a RasterImage. The only way to test it is to build whole files with hand-made maps. I want the width test exposed at namespace level as checkcmap, returning 16 or 8. FillPalette then asks it whether the map is wide.

For the conversion of a wide value I add a small helper, CVT, that takes the high byte. It sits with its comment explaining why: the high byte is exact both for maps written as value times 257 and as value times 256. Narrow maps keep a plain byte cast. Each channel picks CVT or the cast from the one wide flag. The output is the same as the old shift of 8 or 0, so decoded palettes should not change. I keep checkcmap a plain count-and-pointers function because taking the TIFF handle would bring back the need for a real file in tests.

DecodeTiff currently runs one sequence for every layout. It narrows 16-bit samples using MAXSAMPLEVALUE, allocates with cube entries when needed, reads each plane in a loop, then fills the cube, the palette or unpremultiplies. I split this into ReadContiguousData and ReadSeparateData and choose between them by whether l.planes is above 1. The contiguous reader narrows wide samples, reads plane 0, fills the palette for indexed records and unpremultiplies associated alpha. The separate reader allocates the 8 or 9 cube entries and sets transparency index 8 when a mask plane exists. It reads every plane, then either fills and compresses the cube or unpremultiplies.

The split assumes that wide samples and indexed records only occur with one plane, and that the cube only occurs with several. The separate reader no longer applies the MAXSAMPLEVALUE shift or calls FillPalette. I still need to check in Classify that it never produces a multi-plane layout that is wide or indexed. If it can, that case would lose its shift or its palette, and I would have to keep the step in the separate reader too. The Layout is passed by value to the contiguous reader because it bumps l.shift locally, and by const reference to the separate one.

checkcmap is defined after the anonymous namespace closes, but FillPalette inside that namespace calls it. So a declaration has to be visible earlier, probably in the module's header, which the tests include as well. That header needs a look.

The test should pin the boundaries for each of the three colours. A map of 0 and 255 values is 8-bit. Raising the last of n entries to 256 makes it 16-bit, so the final index counts and 256 is the threshold. With n reduced so that 256 lies past the counted entries, the answer goes back to 8, proving that values beyond n are ignored. The existing hand-made layout tests should keep passing unchanged and guard the reader split.